The Python `aerosol_ratio` binding writes its own "unknown method_cnt" error instead of letting the model's `aerosol_ratio` report it. So the rule for which methods are valid, and the wording of the error, live in two places that can drift apart. The binding should only supply what Python has to provide: the random draw for method 1 and the pass-through of `prob` for method 2. Everything else, including rejecting unknown methods, should come from the model. Alongside this, the error naming for `get_carbon_per_particle`'s `section_index` argument should use the same wording as other arguments.

Today the lambda does all the work for `aerosol_ratio`. For method 1 it draws from Python's `random.uniform(0, 1)`, so that `random.seed` makes the result reproducible, and calls the core. Method 2 returns `prob` unchanged. Any other method raises a `py::value_error` built from `repr(method_cnt)`. The core's own check for unknown methods is never reached from Python, and its `long method` parameter would have truncated a value like 1.5 to 1. I plan to make the core take `double method` and format the message with `gas::number_text`. Then the binding keeps only the method-2 shortcut, draws only when `method == 1`, and otherwise passes `0.0` and lets the core accept or reject the method. That is better than keeping both checks, because the message has one source.

Edge cases follow from this. An unknown method must not consume a draw from the host generator. Method 2 must still return the original `prob` object. `real_number(prob, "prob")` now runs before the core rejects the method, so a bad `prob` can be reported first. The exception type changes from the binding's ValueError to the core's `InvalidValue`, and how that maps to a Python exception still needs a look.

For `get_carbon_per_particle` I'll build the argument label with the shared `argument_name` helper instead of a hand-written string.

Tests should cover three things. Method 1 under a fixed seed gives a fixed result. Method 2 returns `prob`. Methods 3 and 1.5 both raise with the core's message and leave the random state untouched.